Asking the system for the kind of an object behind a handle, on every query, is unreliable or costly. Semaphores, file mappings and processes that the platform creates or opens itself should report their kind from what the platform already knows, without changing the last-error results that callers rely on.

Right now CreateSemaphore wraps the raw HANDLE with win32::FromWin, and OpenSemaphore goes through OpenNamed, which also ends in FromWin. So KindOf has nothing to go on except asking the system for the type name and mapping strings like "Section" to ObjectKind. Every handle the platform creates or opens already knows its kind at that moment. I'll record it there in a process-wide table that is guarded by a mutex, and let KindOf check the table before falling back to the system query. The table is allocated and never freed, because handles can still be closed late in shutdown.

Remember has to save and restore GetLastError around the table insert, because callers read "already exists" after a named create. OpenNamed and Opened therefore take the kind, and the mapping and process wrappers need the same treatment. Windows reuses handle values, so whatever closes a handle probably needs to call Forget; that still needs a look. Tests should cover these cases. A created semaphore reports kSemaphore. Creating an existing named semaphore still leaves ERROR_ALREADY_EXISTS. A handle value reused after a close reports its new kind.